Building the data archive at the end of an export is slow. Every exported file waits until the archive is being closed, and only then is it read back and deflated, one file at a time. All of that compression happens after the export has finished, even though most files are complete long before then.

Files should be compressible while the export is still running, and the archive should reuse that work. Any file that changed after it was compressed must still come out correct. Every entry must read back byte for byte, stay deflated, and pass an integrity check.

Today `FileSource` hands each file to libzip already deflated with ISA-L. It opens the file only on `ZIP_SOURCE_OPEN` during `zip_close`. It refuses a file whose device or inode differ from what `add_file` saw, deflates it in `read`, and reports sizes and CRC only once reading has ended. It reports the size up front only when the file is under `ZIP64_MARGIN`. So all the compression cost lands in `close()`, serialized, after the export itself is done. Another part of the project now provides a `utils::DeflateAhead`. It runs a background thread that deflates offered files into a scratch folder and records, for each one, the compressed path, size, CRC, compressed size, and the device, inode, size and mtime it saw. What this file lacks is any way to use those results.

I want the archive to take an optional pointer to that helper through `use_deflated`. In `add_file` I look up a result with `find(info)`, using the stat `add_file` already makes, and pass it to `FileSource` as `ready`. `find` matches on device, inode, size and nanosecond mtime. That way a file rewritten after it was deflated misses and goes through the normal path, and the test's changed file checks exactly this. I accept a result only when `deflated_->level()` equals the level chosen for this file, because `add_file` takes a per-entry level override. Copying bytes made at another level would quietly ignore the caller's choice.

For a ready file, `FileSource` opens the compressed copy instead of the original and streams it through with plain `::read` in a new `copy` helper. It caps each read at 1<<30 and retries on EINTR. The existing stop check before each read still applies. Stat reports size, CRC and compressed size from the start, plus the mtime and `ZIP_CM_DEFLATE`. Once libzip has everything, it should write the compressed bytes as they are and not need the end-of-read figures. I considered re-checking the original file's inode at open time, as the normal path does. That check only protects the case where the file is read itself, though, and the match in `find` has already tied the result to this exact file at `add_file` time. Errors name the file as "the deflated copy of" it, so a scratch-file failure is not blamed on the export file.

`archive_export` gains an optional `DeflateAhead*`. Before adding entries it calls `finish()` so every queued file is done, then `utils::throw_if_stopped()`, so a stop request during the wait does not go on to build the archive. Then it calls `use_deflated`. The header documents that the helper must outlive `close()`. The `DeflatedFile` pointers are addresses into its `done_` storage, so that storage must not move once results are handed out. That is probably a deque or a list on the other side, and it is worth a look.

Edge cases: an empty file has a valid deflated copy and must still produce a deflate entry of size zero. A file that was never offered gets no result and goes down the old path. A file whose background deflate threw has no result either, so it is simply deflated again, and no failure leaks into the archive. Large ready files need no ZIP64 margin trick, since the real sizes are known before writing.

The test should offer several files, including an empty file, compressible text and incompressible noise. It should rewrite one file after `finish()` and leave one file unoffered. It should assert what `find` reports for each case, then archive. Every entry must come back as method 8 with the right size and sha256. The scratch folder must be gone once the helper is destroyed, and `unzip -tq` must accept the archive.